When tyxrender is given a FIFO or device as its input file, it does not fail with an error. It blocks, waiting for a writer that may never come, so the command hangs with no message. It should refuse such an input at once, exit with status 1, and report "cannot read <path>: not a regular file". That matches how it already reports a missing input.

Today tyxrender's main checks the input by calling fopen with "rb" and then closing it. If fopen fails, it prints "cannot read" with strerror(errno) and exits with EXIT_FAILURE. On a FIFO that has no writer, fopen never returns, so the tool just hangs. I plan to use the regular-file open from common/safe_file.h instead, which I expect refuses anything that isn't a regular file without blocking; its exact behaviour still needs a look. I clear errno beforehand. If the call fails and errno is set, I keep the system's reason. If errno is still zero, the input was refused for its type, and I print "not a regular file". This keeps the existing missing-file message unchanged.

In the program test I create a FIFO with mkfifo in a fresh temporary folder, which needs sys/stat.h, and never write into it. I add a case expecting exit code 1 and the exact "cannot read <fifo>: not a regular file" text. If the refusal regresses, the test will hang, and that hang is itself a clear signal.